Section write locks outlive the program that took them. A lock is only the row it leaves behind, so when a program crashes or is killed, or its PostgreSQL connection drops, the section stays locked until that session is marked ended, which may never happen. And two programs acting for the same session both believe they hold the lock, so both can edit the same section at once. A lock should die with whoever holds it. Only one program or connection should edit a section at a time. The refusal message should say when the other holder is the same session in another program.

Today the row in eln_section_locks is the lock itself. Holder reads the session_key for the section. Acquire returns early if that key is its own session. If there is no row, it inserts one, and when that insert fails on the primary key it rereads the holder to report who won, falling back to the insert's own error if the reread fails. If the row belongs to a session that HostSession::IsEnded reports as ended, a conditional UPDATE takes the row over and a reread checks the result. Release deletes this session's row, and ReleaseAll deletes every row of the session.

The trouble is that a row has no life of its own. The only test for staleness is whether the session ended. A program that dies without ending its session leaves a row that blocks every other session indefinitely. The early return on holder == mSessionKey also means a second program, or a second connection, working for the same session is welcomed rather than refused. The real holder has to be the connection, with the session as the thing it acts for.

So I make the lock come from the connection's ConnectionLocks, reached through mDatabase.Locks(). That lock vanishes when the connection or process goes away, so nothing needs to be swept up. I considered the alternatives the current code hints at: timestamps with expiry on the acquired column, or a smarter stale-row takeover. Both need a heartbeat or a guess at timing, and both still trust rows a dead program wrote. With this change the row becomes a record only. Record writes it with an upsert in a WriteTransaction, so a leftover row from a dead holder is simply overwritten. The SQL also switches to bound parameters instead of formatted literals. ON CONFLICT has to work on both PostgreSQL and the SQLite we ship, which I should confirm.

Edge cases. If the section is held on this connection by a different session, I keep the old rule: refuse while that session is open, otherwise take it over. Whether TryLock hands a key already held here to a new session is something I still need to check in ConnectionLocks. If Record throws after TryLock succeeds, I must Unlock, or the connection keeps a lock with no row. Holder now trusts live state. If the key is held here, that answer wins. If it is held nowhere, the result is nullopt even when a stale row exists. Only when it is held elsewhere do I read the row, and that read may find nothing, so ThrowLocked takes an optional holder. With no holder it gives a plain message. When the holder is our own session it says another program of this session is editing. Release does nothing unless this connection holds the key for this session. ReleaseAll walks KeysOf(mSessionKey) rather than deleting by session, so locks of the same session on other connections survive.

Elsewhere, the header comment and declarations change: IsHeld becomes out of line, and RecordedHolder and Record are added. Database gains the locks member and resets it in its destructor before the connection goes.

Tests should cover several cases. Two Database objects on one notebook with the same session: the second Acquire is refused with the same-session message. Closing the first frees the lock even though its row remains. A stale row with no live holder reads as no holder, and Acquire replaces the row. Release from another session leaves the lock alone. A failed Record leaves the section unlocked; Database now has a statement-failure counter that is probably meant for forcing exactly that.